In the rig settings dialog, the Model and Speed fields are editable lists. When a screen reader user tabs into one, the focus lands on the text field inside the list, and that field is announced with no name. The user cannot tell which setting they are on. Each field's text should be announced as "Model" or "Speed", for both rigs, like its row caption.

In buildRig, the Model and Speed combo boxes are editable. Each goes into the form through addRow with a plain caption, so the QLabel becomes its buddy and the combo box gets a Label relation. The focus, though, goes to the QLineEdit inside the combo box, and that edit has no name of its own. A screen reader therefore says nothing useful when the user lands in it. Some platforms also name a list from its accessible name rather than its current entry. So I want to give the caption to both the combo box and its line edit. This makes sure neither is read by its contents alone.

A small helper in the anonymous namespace, next to slot(), does this for each box, right after its row is added. The captions are fixed strings, so setting them once at build time is enough. The port device list is different: its caption changes with the chosen COM port, so that name has to be set again whenever the port changes. The test should cover both rigs and both fields. For each, it should check that the form label is the buddy and appears in the box's Label relations, and that the line edit's accessible name equals the caption.